Look-ahead bodies with open loops, answered by the memoized backtracker in the Pike VM, are slow on long rests of line. They should be answered by a backward pass over the line where that works, falling back to the memo only when needed. The memory these answers hold should be reportable, and results must stay identical to the plain backtracker's.

Today the VM calls beginLookAheadBodies once at the start of a search. startSearch takes the matcher's pointer as the search's first position and checks the byte there for a UTF‑8 continuation byte. I want a backward pass to answer the bodies first and call the memo only when that pass declines. The memo would then begin lazily, partway through the search, with the pointer no longer at the search's start. So beginLookAheadBodies has to take the search position, which startSearch subtracts from the text's base. It also has to take whether the search began on a continuation byte, because the byte now under the pointer says nothing about where the search started.

runMemoizedSearch still begins at the pointer. It passes 0 and works out the continuation flag itself. I also want lookAheadAnswerBytes, which adds the memo's held pages to the backward pass's checkpoint and bit bytes, so tests can see that memory. A test should compare the VM against the plain backtracker on random group-loop look-aheads. It should cover single-byte and UTF‑8 text, stray continuation bytes, record mode and \om, and filler that pushes past the window's first block.